Repeated lookups of the same name in tFloatHash still go back to the underlying list each time. The last-hit check fetches the stored key by index, and GetValue/SetValue then fetch the value by index again after a hit. Back-to-back reads and writes of one name are common, so a hit on the last-used entry should answer straight away without touching FList. Behaviour must stay the same.

Right now Locate keeps only fLastIndex. On every call where fLastIndex >= 0 it calls FList.KeyAt(fLastIndex) to compare against AName. After a hit, GetValue and SetValue call FList.ValueAt(index) again. So the "fast path" still makes two trips into the list per access. I want the cache to hold what a hit actually needs: the key as a copy, and a pointer to the value slot. Then a repeated name is answered by one string comparison and one dereference. All three fields should be filled in one place, a small helper called from both Locate and the insert branch of SetValue, so they never drift apart. Clear must reset the key and null the pointer along with the index.

The risk is a stale value pointer. The insert branch calls FList.Set and then re-caches Count() - 1. That keeps the existing assumption that Set appends at the end. It also refreshes the pointer after any reallocation Set may cause. Any other method on this class that changes FList, such as a delete or sort, probably needs the same reset or refresh, and I still need to check that. The header needs the new mutable members and the helper. Tests should cover: a get after a set of a new name, a set then get of an existing name, many inserts followed by reads of an early name, and Clear followed by a lookup of the previously cached name, which must miss.